In the partner analysis window, double-clicking either person's square box should open that person's Vedic square. Today this is handled through a window-wide event filter that has to work out which box was hit. We want each box to carry its own double-click action, so that what a double-click does is defined where the box is built.

Right now buildControls installs the form as an event filter on each paint box. TF_Partner::eventFilter catches MouseButtonDblClick and loops over both sides to find which entry in paintBoxes_ is the watched object. It then picks person_ or partner_, calls vedicOpener_ with the person if both exist, and swallows the event. The box is created in the same loop that already knows its side, so the filter rebuilds information we have already thrown away. The paint box type probably already offers SetOnDoubleClick (the new code relies on it, but I should still confirm it exists and fires on double-click). Given that, I set a lambda per box that captures this and the matching TNumerologie pointer. The lambda keeps the same guard: vedicOpener_ must be set and numerology->Person() must be non-null.

With the filter gone, the eventFilter override also has to come out of the header. One difference to check: the filter returned true and consumed the event even when the guard failed, and it is unclear whether the box's own handler behaves the same way. The lambda holds a raw pointer to person_ or partner_. That is fine as long as those objects live as long as the boxes, which they probably do because the form owns both. A test should double-click each box and check that vedicOpener_ gets the right person, and that nothing happens when the opener or the person is missing.